Closing a settings dialog while a field still holds a refused value blocks the user. The dialog stays open until the field is corrected. It should still report the refusal, then go on to the save question, noting that Yes keeps the field's last valid value. No should leave with everything dropped, and Cancel should stay.

Today ControlDialog::FormCloseQuery returns false as soon as checks_->checkBeforeClosing() fails. The planning-dialog test pins that: after the range error, clicking BtnF01 leaves only kStartRange in the prompts. The test then has to set divA to "5" before endWith(dlg, Answer::No) can close the dialog. So a field the user has given up on traps them, even when they only want to discard their changes. I'd rather treat the refusal as information. The check still shows its message, but then the "保存終了します。" question is asked anyway. When the check fails, a line from FieldChecks::kKeptValueNote is appended, saying Yes keeps the last accepted value. This likely needs a check that reports failure without vetoing the close, something like checkOnLeaving.

In this test I script a Cancel answer for the close click. I expect two prompts, kStartRange and then kQuestion with the note. The dialog should stay visible. Then No closes it without divA ever being corrected. The other settings tests change the same way, with the shared note constant asserted.